Each xbtool subcommand lives in its own file, but the list of subcommand functions is declared privately inside the dispatcher file. Each function's definition and the dispatcher therefore rely on separate declarations. The declarations should live in the shared header so every file sees the same signature.

Today the dispatcher file declares cmdDump, cmdHeader and the other fourteen subcommand functions in its own block in namespace xbtool, right after including xbtool.h. Its top comment tells whoever adds a subcommand to add "one line in each list below", so two lists have to stay in step. The files that define these functions probably include only xbtool.h. That means nothing checks a definition against the declaration the dispatcher calls. If a signature drifts, the problem surfaces late as a link error, or as an overload that never gets called.

I will move the sixteen declarations into xbtool.h, next to the existing helpers such as changeDeletionMark and md5Hex, still inside namespace xbtool. Then I will drop the block from the dispatcher and change its comment to say: a file with the function, its declaration in xbtool.h, and one line in the list. Behaviour does not change. The real test is that every subcommand file and the dispatcher still compile and link.